When creating a new data folder is cut short, for example because putting one of its files in place fails, a temporary file can be left behind in the folder. We want a guarantee that whatever such an interrupted start leaves behind is exactly what the folder check already reports as a leftover from an unfinished save. That way a user can always see what is stray and clean it up.

Each data file of a new folder is written through the file layer. The bytes go into a temporary first and are then renamed into place. If the rename fails, the temporary stays on disk. The question is whether checkDataFolder names that file as a warning with the text "left over from a save that did not finish". The only other possibility is that the check misses it or calls it something else. The temporary's name comes from temporaryNameOf, which takes the part before the dot and adds ".XXX". So the check and the writer have to agree on that naming, and nothing pins that agreement down today. I won't add a separate list of temporary names to the test. Instead I compare against the check's own verdict, so the test follows the real naming rule.

The test fails the rename at each position from 1 to 6, one for each of the six files SETUP.V02, YTD.V02, LIFE.V02, PRT.VDF, PRT.MDF and PRT.FDF. For each position it asserts that createDataFolder reports failure. It then collects every name in the folder that is not one of those data files and expects exactly one such leftover. Finally it requires that the set of files the check warns about, with that exact text, equals the set of leftovers. Faults are cleared before listing and checking, so the check reads the folder normally. The test needs includes for set, platform.h and folder_check.h.